Problems in the question editor are hard to act on. They name answers by the file's column names ("the right answer (Reponce) is empty", "False1 is empty") and not by the labels the author sees in the form. They also don't say which field is at fault, so the editor can't put the cursor there. The search only ignores case, so "planete" doesn't find "planète" and "lodz" doesn't find "Łódź". Fixing one field across several selected questions means editing each question separately and undoing each one separately. Authors want problems named by form labels and tied to a field, a search that ignores accents, and one edit, undone as a single step, that sets a field across a selection.

Today this header declares `QuestionField` and `kQuestionFieldCount` itself. `Problem` carries a kind, a question id, a row and a message, but no field. Its `describe()` documents the old column-based wording. The checker builds its messages from `kQuestionColumns`. I want each checker problem to carry the field at fault, so the field enum has to live where the checker is declared. I am moving the enum and the count into the checker's header, next to a new `fieldLabel`, and this header probably includes that one, so `setQuestionField` keeps compiling. `Problem` then gets an `std::optional<QuestionField> field`, copied from the checker's problem. It is empty for module problems such as an empty title. A repeated-question problem should point at `kText`. I am not making it a plain field with a sentinel value, because the optional says "no field" honestly.

The `describe()` comment changes to the form wording, for example "question 12: Right answer is empty". The command-line `CheckReport` should still name file columns, so that formatting has to add the column itself. That needs a look. `filter` must now fold accents on Latin letters as well as case. The tests pin "ECOLE", "planete", "PLANÈTE oeuvre", "lodz", and "café strasse" against a decomposed é and "Straße". So ligatures, ß and combining marks all need folding, and no match may span two fields.

`setQuestionFields` takes a list of rows, one field and one value. Its single undo gives each question back its own old value. The first row given decides the selection after applying and after undoing. Tests should check that multi-row undo and the field carried by each problem kind.